The page-loading benchmark only prints one total time per page, so it can't tell whether time goes into pushing the screen or into waiting for the load to start. Setting BENCH_DETAIL should add that breakdown, and default output should stay the same.

Right now the benchmark starts the timer `t`, pushes the screen without animation and takes the `UIWebView` from `bxwebView()->realWebView()`. Its only output is the "page N … ms" line, deferred by a zero timer after `didFinishLoad`. I am changing how a recycled engine is handed over. `recycle()` no longer loads an empty page. `isIdle()` now always returns true. The reused widget stays hidden until the new owner's first page has finished. So I want to see how long the push itself takes, whether the view already has an engine afterwards (`engineView()` null or not), and when `didStartLoad` first fires.

I gate every extra line on `qEnvironmentVariableIsSet("BENCH_DETAIL")` so scripts that read the plain output are unaffected. I connect `didStartLoad` with `Qt::SingleShotConnection`. A page can start more than one load, and I only want the first time. Both new lines read the same `t`, so all figures share one origin.

To check it, I run the benchmark with and without the variable. Without it, the output must be the same as today. With it, each page shows push and start lines before its page line.